Today a sync copies its files with no way for the user to say how many copies run at the same time. Users want to cap that number, down to one after another, for a single run from the command line. They also want a persistent default in the settings file, because some targets or machines suffer from many simultaneous copies.

RunSync loads the options, runs the folder pass, and may re-compare the served targets. It then hands CopyList to CopyFiles with no notion of a lane count, so concurrency is whatever CopyFiles does on its own. I add an int parallel parameter to RunSync and give it a default of 0 in the header, so existing callers keep compiling. The console passes options.parallel. A value above 0 wins over Options.Parallel, which LoadOptions now reads and clamps so that anything not above 0 becomes 0. Zero still means "let the run decide".

I resolve the count through CopyLanesFor with the served targets rather than passing the raw number to CopyFiles. The lane choice probably depends on what the targets are, for example several on one disk, and that belongs in one place. I compute it after the re-compare, so served() is final. The usage text needs the new flag. Tests should pin down three things: the command-line value overrides the key, 0 falls back to the key, and a bad or non-positive key reads as 0.